Many test fixtures run a simulation and capture its CSV output by hand. Each one opens a temporary file, calls run_simulation into it, rewinds, reads it back in chunks and closes it. These copies drift apart in buffer size and in where they read the result. I want one shared way to capture a run's CSV and result, so the fixtures stop repeating this and can't diverge.

Right now the target fixture's simulate opens std::tmpfile, passes it to msp::sim::run_simulation, rewinds, copies it into r.csv through a 4096-byte buffer, and closes it. The same block appears in the loop fixture, the plant fixture, the Norvanth module test, the allocator test, the simstate test and others. Some use 8192 bytes, some use a for-loop, and none checks that tmpfile returned non-null. That is duplicated error-prone I/O, not test logic.

I'll put one helper, run_to_csv, in a shared test header under msp::sim::test_support. It takes the target, inputs, options and an output string, returns the RunResult, and hides the temp-file handling. It should be generic over the target type, because callers pass a HostTarget, a Lag, a Ramp and a SimTarget. Each fixture then takes the RunResult from the call and lets it fill its CSV string.

The plant fixture sets b.terminated after the run. Reading the CSV before that instead of after should be harmless, but I need to check. Tests should pin down that the captured CSV is byte-identical to what run_simulation writes. The existing fixture tests already cover that indirectly.